Three gaps in the `mockexam-bank` command line. A mistyped command such as "bild" gets only a generic parse error, with no hint of the right name. `build` will write over whatever file is at the output path, even one that is not an Access database; I want it to refuse by default and replace such a file only with `--force`. The help text should also say that `--quiet` hides the encoding notes `build` now prints, and that `export` writes UTF-8 CSV with OLE and binary fields as hexadecimal.

Right now `main` builds the CLI11 app with the build, export, check and paper subcommands and hands `argc`/`argv` straight to `app.parse`. A first argument that names no subcommand falls through to whatever error CLI11 gives, probably one about extra arguments, which does not say that the user misspelled a command. I will check this before `app.parse` runs. When there is at least one argument and `argv[1]` does not start with '-', I compare it with the names from `app.get_subcommands({})`. If none match, I print the bad name and the nearest real name to stderr, using a small closest-name helper that lives in its own header and still needs a look. Then I return 2, the same code `build` uses when it refuses input. Because arguments starting with '-' are skipped, `--help` and a bare invocation still go to CLI11 as they do now.

`build` gains a `--force` flag bound to `build.force`. The build command uses it to decide whether it may replace an output file that is not an Access database. That decision belongs to build_command, so `main` only exposes the option. The `--quiet` description becomes "Print no encodings, warnings, progress or summary", because `build` now writes a "read as UTF-8/GB18030" line for each input file. The `export` description gains a sentence on UTF-8 output and hex-encoded OLE and binary fields, two digits per byte, like mdb-export -b hex.

Tests should check the following. An unknown command exits 2 with the "unknown command … did you mean …" message and nothing on stdout. Every real subcommand name still parses. `--help` is untouched. A non-database output file is kept unless `--force` is given. `--quiet` suppresses the encoding lines.